The test model AllKinds names its private data members like plain locals (char8, int32, structure, opaque and so on). That does not match the convention the rest of the code base is moving to, where private members end in an underscore. The mismatch makes the model harder to read next to the kernel and test classes that follow the rule. Bring AllKinds in line so that its members follow the convention, without changing the field names the model publishes or any of its behaviour.

AllKinds keeps one private member per field kind it exercises: the primitive types, a string, two arrays, an input and an output Int32, an anonymous struct with x and y, and an opaque Int32. These members have bare names such as int8, boolean, structure and opaque. Other classes like TimeKeeper, LuaModel's TableRelease, the FieldTest fixture and MoveTogether are getting the same treatment, with trailing underscores on their members, so AllKinds is one of the leftovers.

I am appending an underscore to every private member and keeping the types and initial values exactly as they are. The inner x and y stay as they are, because they belong to the anonymous struct and are reached through structure_, not as class members. The important edge case is that the published field names must not follow the rename. Tests look up "int8", "inInt32", "outInt32", "struct.x" and paths like /Models/m1/struct/x, and the REST tests look up the same names. So wherever the model publishes its fields, probably in its source file, each call has to point to the renamed member while keeping its existing name string. The same goes for any code in the implementation, such as fail(), that reads or writes these members directly. I still need to check those places. Missing one would only break the build, not behaviour.

No new test is needed. The existing field tests already cover this: every field still has its type and byte size, the values stay at 'c', -8, 2.5, "text" and so on, and store and restore round-trips still hold. Those tests passing with their checks unchanged is the proof that only the C++ spelling moved.